The scaler does all of its work for a large rectangle on the caller's thread. When a big desktop is scaled, for example a whole 1920×1080 frame, one core does every row while the others sit idle, and that holds up each update. The owner should be able to let the scaler spread a large rectangle's rows across several threads. The output pixels must stay exactly the same as with one thread. One thread must remain the default, small rectangles should not pay for the threading, and the scaler must still need no locking from its owner.

Right now getImage works out the source window for r, fetches the source pixels, and makes one scaleFunction_ call over all of r's rows. That call is given the single accumulators_ array, which holds accumulatorCapacity_ entries, one per destination column. selectScaleFunction sizes the array to the destination width, capped at kMaxSize, and never shrinks it. Nothing in this path is shared between calls apart from that scratch array, so splitting the work is mainly a question of where each part's scratch lives and where its inputs begin.

Each part gets a band of whole rows rather than a set of columns. A destination row depends only on its own position, so a band can be run as a smaller scaleFunction_ call. The call starts at destination row y0 and at the source row floorSource(y0, sh, dh). The buffer pointer moves down by (y0 - r.tl.y) rows, using the destination format's bytes per pixel times the stride. The source pointer moves by (bandTop - top) source rows. The fixed-point origins become dh*bandTop and sh*y0, while the horizontal ones stay as they are. Splitting by columns would make every part walk the same source rows and write interleaved pieces of each output row, so rows are simpler. The band edges come from r.height()*part/parts, computed in int64_t so the product cannot overflow, and the bands together cover every row exactly once.

Each band must have its own accumulators. I lay them out as threads_ blocks of accumulatorCapacity_ entries in one allocation, and band `part` uses the block at offset accumulatorCapacity_*part. selectScaleFunction therefore allocates wanted*threads_. setThreads clamps its argument to at least 1 and does nothing if the count is unchanged. Otherwise it drops the old workers, reallocates the array at the current capacity times the new count (or leaves it null while the capacity is still zero), and starts threads-1 helpers through ScaleWorkers. The caller's thread runs one of the parts, which is why only threads-1 helpers are needed. The header comment and the threads_ field should say that the capacity is counted per thread.

Handing out a band has a cost, so partsFor returns 1 when threads_ is 1 or there are no workers. Otherwise it divides r.area() by a band size of 32768 pixels and caps the result at r.height() and at threads_, with a floor of 1. When the result is 1, getImage makes exactly the one call it makes today, so the single-thread path does not change. The source is still fetched once, before any bands start, on the caller's thread. The helpers only read that source and write rows that do not overlap, which keeps the rule that the owner needs no locks.

There are edge cases to check. A very short but wide rectangle gets no more bands than it has rows. Several bands can begin at the same bandTop when the image is being enlarged, which is fine because bands only read the source. Changing the thread count after the scaler has grown must keep the per-thread capacity it already has. I also need to confirm that floorSource matches the rounding the kernels use for the first source row, or a band's first row could come out slightly different.

Tests should scale the same large images, tiles and strided rectangles at several thread counts, including counts above the number of rows. They should cover both shrinking and enlarging ratios and check that the output is identical to the single-thread result and to the area-averaging model. One test should call setThreads before and after the first destination size is set, and rectangles just under and over the band threshold should be included.